The byte-by-byte framing test sleeps for 200 microseconds after every sixteenth byte and hopes each byte has reached the server by then. On a slow or sanitized machine it can check a read before the bytes have arrived, so a passing run proves little. The test should confirm each byte is there before checking that nothing reads yet.

FrameWrittenByteByByteIsReadWhole sends every byte of the frame except the last, one write each. After each write it asserts that nlRead returns 0. The only pacing is a usleep(200) after every sixteenth byte. The other fifteen bytes get no wait at all. On a loaded runner even the sleeping ones may not have arrived by the read. When a byte has not arrived, the "nothing reads yet" check passes without being tested, so a premature read could go unnoticed. The sleep also puts a wall-clock guess into a test about ordering.

My fix is to wait on the server socket itself. After each Send I call WaitReadable(server_) and assert it, tagging the failure with the index i as the other assertions do. Only then do I assert that nlRead returns 0. A longer sleep would not be better, because it is still a guess and only makes the test slower. The last byte and the whole-frame read that follows stay as they are. I also reword the test's comment to say that each byte is there to read before the next is sent. The test then pins down that a partial header or partial body, actually sitting in the buffer, never yields a read.